The SIMD-specialised paths in the JPEG encoder can only be exercised on hardware that has them. This leaves the plain portable fallbacks untested on x86 and ARM machines. We want a build option that forces the portable code everywhere, so both versions can be compared for identical output on the same machine. Intrinsics should not be scattered through encoder logic.

Right now `quantizeAndEncode` builds its 64-bit natural-order non-zero mask inline. When `__SSE2__` is defined it packs pairs of rows with `_mm_packs_epi16`, compares against zero and takes `_mm_movemask_epi8`. Otherwise it uses a scalar loop. The shared lane header now guards every intrinsic branch with `!defined(JPGVEC_PORTABLE)`, and the colour conversion gets the same guard. This block would escape that switch because it tests `__SSE2__` directly. Rather than add the guard here too, I am moving the whole thing into the header as `jpgvec::nonZeroMask`. Then the portable toggle is decided in one place and the encoder holds no intrinsics.

The helper steps `n` by 16 instead of `r` by 2 rows. With rows of 8 these are the same offsets and shifts, so the result does not change. The header helper has internal linkage, as everything there does, so differently built units cannot collide. A test should build with `JPGVEC_PORTABLE` and check that the masks match the SSE2 build. It should include values whose saturating pack would matter, such as large magnitudes and ±1, and a row that is all zeros.